The escape switch in AppendNearbyString puts each case label, its append and its break on one line. That breaks the project's usual layout of one statement per line. It should be reformatted to match, with no change to what any character is escaped to.

AppendNearbyString walks the input and flushes each unescaped run before a character that needs escaping. It then switches on that character. Backspace, tab, newline, form feed, carriage return, the double quote and the backslash each get a short two-character escape. Anything else that reaches the default branch is written as a \u00XX sequence built from kHex. The seven short-escape cases are written as one-liners, while the default branch already spans several lines. The inconsistency is probably what an automatic formatter objects to.

I will split each case so the label, the append and the break sit on separate lines. I will not turn it into a lookup table or other restructuring, because the aim is a layout change only. The escape strings, the run bookkeeping and the default branch stay exactly as they are. Any existing test of escaped output should still pass without modification. It is worth running one that covers every escaped character, including a control byte that falls through to the \u path.